The header that describes each window's controls names its types FontSpec, ControlSpec and WindowSpec, and its accessors FrmChangeResSpec and Form1Spec. These are layout tables: positions, sizes, fonts and colours for the native toolkit to build from. "Spec" reads like a requirements document. Callers such as the Win32 window, the pixel-dump tool and the wizard tests are unclear about what they hold. The names should say "layout", with no change in behaviour.

Today the header declares FontSpec, ControlSpec and WindowSpec. ControlSpec holds the control's kind, name, group index, container row, twip geometry, text, optional font and colour, alignment, tab index and the remaining flags. WindowSpec holds the window geometry, border, frame offset, font and a span of controls, plus a Find method. FrmChangeResSpec and Form1Spec return the two tables. Every consumer spells these names: the table definitions, Window's constructor, its member and its font map, the main that prints pixel places, and the test helpers Wizard and Place. "Spec" clashes with the role of these structs, which is pure layout data. I'll rename to FontLayout, ControlLayout and WindowLayout, and to FrmChangeResLayout and Form1Layout. I won't keep type aliases for the old names, because a clean rename makes any missed user a compile error rather than a lingering second vocabulary.

Colour, ControlKind, Align and BorderStyle keep their names. They already describe what they are. Field order and meaning stay exactly the same, so the positional aggregate initialisers in the tables still line up. Some dependent names also need a look. Window's member spec_ becomes layout_, and its helper Spec(int, ControlKind) has to become something else. Calling it Layout would read oddly beside the member, so LayoutOf is clearer. The toolkit's header comment mentions WindowSpec and needs updating too. No behaviour changes, so the existing place and pixel tests are the pin: they should compile against the new names and give the same results. A grep for leftover "Spec" identifiers should come back empty.